Several callers open a file beneath a folder and then separately take its status, and each repeats the non-blocking-open-then-check-the-kind dance on its own. The status they use should be the one taken when the file was confirmed regular, handed back together with the open file, so every caller sees the same checked facts without a second look or duplicated flag handling.

In record_installed_folder each lane calls platform::open_beneath with O_RDONLY | O_NONBLOCK | O_NOCTTY, then calls platform::file_status on the descriptor, checks is_regular, and derives facts_of from that status. open_regular_beneath already opens without blocking and refuses anything but a regular file after an fstat, but it gives back only the descriptor. So callers either copy the flags and the kind check by hand, as here, or take a second status call. I am having open_regular_beneath return the descriptor together with the status it checked. Then this lane just takes facts_of(opened->status) and hashes through opened->fd, and the fcntl include goes away. Adding a second helper is the other option, but it would leave the existing fstat duplicated.

The behaviour this lane cares about stays the same: a failed open, a non-regular file or missing facts all return empty, and vouches and the hash comparison are unchanged. The other callers (staged copy, digest_of, the download checks) have to move to the new return type. The beneath test should check that the status returned is regular, has the expected size, and is the same file as the descriptor.